Callers can call `app_data_dir` or `program_dir` and throw away the result without any compiler warning. That drops the error silently, and the caller never learns the directory could not be resolved. The compiler should flag any call whose result is ignored.

Both `app_data_dir` and `program_dir` return `std::expected<std::filesystem::path, std::string>`. The error side carries "unknown path" when the directory can't be worked out. A call used as a bare statement compiles cleanly today, so any caller that forgets to check ends up ignoring a failure. Marking both declarations `[[nodiscard]]` moves that check to compile time at no runtime cost. The return type stays the same, so callers who already check are unaffected. Because of the longer line, the `app_data_dir` parameter wraps onto its own line.

I'm leaving `downloads_folder` and the `$HOME` helper alone. They return `std::optional`, an absent value is normal for them, and they carry no error message, so ignoring them is less harmful. Callers in the project probably already consume the results, but I still need to build with warnings enabled and fix any call site that discards one. That build is the real test. A unit test can't observe the attribute.